Loading a DLL from the system folder currently goes through a separate free-standing helper in its own header, apart from the `win32::Library` handle type it returns. Callers need two headers and two names for one idea. I want this loading to be part of the library handle type itself, with unchanged behaviour for every caller.

Right now the WinInet function table, the MSI database API, the oleaut32 unregister path, the netapi32 binding and the urlmon light download all build a `win32::Library` by calling the free function `win32::LoadSystemLibrary` from "win32/system_library.h". They then pull entry points with `Function<T>(name)` and check the result for null. The loader and the handle it produces live apart. I'd rather give the handle type a static `win32::Library::LoadSystem` next to the class in "win32/handles.h". That is a more obvious home than adding another free helper, and every call site moves to the new name.

Most of these files already include "win32/handles.h", so swapping the include in place leaves a duplicate line. That should be harmless under the header's guard, though tidying it would be nicer. Behaviour has to stay identical. The static netapi32 handle still lives for the whole process. A missing DLL or export must still give null functions, because `UnregisterLoaded` and `LightDownload` depend on that. Other callers and the old header probably need a look before that header is retired. A test should check that a known system DLL loads and resolves an export, and that a missing export comes back null.